Every event on the custom controls (the up-down spin button, picture box, scroll bar, label, combo box, grid and text boxes) is a bare callback, so each call site must first check that a handler is set or it crashes. That guard is repeated everywhere and easy to forget. Firing an event with no handler should be a harmless no-op.

Today the UpDownButton header declares onMouseDown, onMouseUp, onStep and onChange as std::function. Calling an empty std::function throws, so step(), mousePressEvent and mouseReleaseEvent each wrap the call in an "if (onX)" test. The same pattern is spread through the other controls, such as PictureBox's paint and mouse handlers. The cost is duplicated code, and a missed guard is a latent crash. I want a shared event type in its own header, used by all the controls, whose call does nothing when no handler is set. I am not adding a helper like fire(onX, ...), because every caller would still have to remember to use it. For the same reason I keep the signatures unchanged, including the int& out-parameters used by KeyPress and Validate, so that handlers assigned today still compile and behave the same.

For this header that means including the new event header, dropping <functional>, and switching the four members to the new type. The .cpp then loses its guards. Assignment from a lambda must keep working the way it does with std::function, and a test should check whether an event stays truthy in a boolean context, since some call site may still test it. Tests should pin down four things. Firing each event with no handler must be safe. A step must still run onStep before onChange. Mouse down must still fire for non-left buttons. Mouse up must fire after release() for the left button.